While the level history is still filling (the first seconds after opening, or after a restart empties it), the few slots it holds are stretched across the whole plot. I want new slots to enter from the right edge at the same spacing a full history uses, so it scrolls on the same way throughout.

Right now HistoryView::x spaces slots by span / (count - 1), where count is the number of slots shown. With only a handful of entries, those entries spread over the full plot width, and the spacing keeps shrinking as the history grows. halfStep uses the same divisor, so the output steps are also too wide early on. The fix is to divide by the full history's slot count, kShownSlots - 1, in both places. Then slot spacing is fixed, age 0 stays at the right edge, and a short history takes up only the right part of the plot. Keeping count means the drawable() check on count still holds. halfStep uses the same divisor as x, so neighbouring steps still meet.

One side effect is that slot positions no longer scale with count. Any path that reaches past the oldest slot could spill left of the plot, so the output area, the level bands and the input line should be clipped to layout.historyPlot. The gain-reduction line keeps its existing headroom clip. A test at 720, 960 and 1280 widths should play a few seconds of loud tone and confirm that the changes start near the right edge rather than across the plot. It should also confirm that nothing is painted outside the plot beyond rounding.